DoAtaReadDmaExt accepts any buffer length. A length that is not a whole number of 512-byte sectors, zero, or longer than the sector count field can express produces a read that comes back short but looks complete. Such requests should be refused so callers are not handed partial data as success.

Right now DoAtaReadDmaExt computes count as length / 512 and builds the READ DMA EXT (0x25) taskfile with B(count, 0) and B(a, 0..2), then passes the full length to Direct. The count registers can name at most 65536 sectors, with 0 meaning 65536. So a length above that wraps into a smaller transfer. A length under 512 gives count 0, which the drive reads as 65536. A length that is not a multiple of 512 drops its tail. In each case the caller gets a short or mismatched read that looks complete.

I'll guard before the Direct call: reject count == 0, count > 65536, or length % 512 != 0. I'll log with Logf, the way other exits do, and return 0, which I take to be failure here; the call sites still need a check that they treat 0 that way. I'd rather reject than split large reads into chunks, because callers probably expect a single command. Tests should cover 512, 65536*512, 0, 511, 513 and 65537*512.